The platform window interface is gaining the ability to show a custom pixel cursor or return to the default arrow. The headless window used for runs without a display must support this too. Today it cannot report what cursor it was told to show, so headless runs and tests have no way to check cursor behaviour. They need to be able to read the current cursor and tell how often it was changed.

The headless window is a stub. It refuses full screen, ignores WarpMouse and returns a null NativeHandle, and the frame step drives it the same way it drives a real window. Since TPlatformWindow is getting ShowCursor, which takes a span of 32-bit pixels with width, height and hot spot, and ShowDefaultCursor, this class has to override both or it will not compile as a concrete type. I could write empty no-op overrides like WarpMouse has. But then tests of the cursor code, which probably only run headless, could assert nothing. So I copy the pixels into a small struct, keep the size and hot spot with them, and count every call.

The copy matters because the caller's span may not outlive the call. A Width of 0 stands for the default arrow, and resetting the struct gives that state. ShowCursor returns true because nothing can fail here. The change counter lets tests tell whether a cursor was set again even when the contents did not change. It also shows whether the code avoids setting the same cursor every frame. A test should check the stored pixels, size and hot spot after ShowCursor, the reset after ShowDefaultCursor, and the count going up on each call. I need to include <vector>. The span and std::uint32_t probably come in through the window header already, but that is worth checking.